`hma` allocates two extra series-sized buffers: one for the half-period linear-weighted mean and one for the full-period one. These buffers are combined and then smoothed again into the output. On long inputs this triples the memory the call needs and adds a full pass over that memory. I want `hma` to produce its result using only the output series it returns, with no other buffer the size of the input. The weighted-window code should also use the widest vectors the machine offers. Every result must stay bit-identical to what it is today, including zero-filled leading positions and signed zeros.

Today `hma` builds `half` and `full`, each of length n, and fills them with `zero_filled_lwm` over `period / 2` and `period`. It forms `half[i] * 2.0 - full[i]`, then runs `zero_filled_lwm` on a contiguous view of `half` with window `floor(sqrt(period))`, writing into `out`. `zero_filled_lwm` builds its weights and `-0.0`-seeded denominator inline. It calls `window_sums`, which handles sixteen contiguous outputs at a time with four `Lanes` accumulators and is cloned for "avx2" and "default". It then divides each output by the denominator. The cost is the two temporaries. The vector width is fixed by `Lanes` and the avx2 clone.

I plan three changes. The first half-period mean goes straight into `out`. A new pass then rewrites `out[i]` as `out[i] * 2.0 - lwm_p(x)[i]`, computing the full-period mean on the fly instead of storing it. The final smoothing runs in place over `out`. I could keep one temporary and fuse only the subtraction, but that still costs a series-sized buffer. An in-place window needs no copy at all, provided outputs are never computed from values already overwritten. Weighted outputs at i read `v[i-p+1 .. i]`. So writing `v[i]` must not happen before every later window that needs the old `v[i]` has been summed. I am leaning on `windows_in_place` in the sweeps helper for that ordering and still need to check its contract. The leading `p - 1` positions are zero-filled after the sweep, because they are still inputs during it.

Bit-exactness drives the details. Each lane keeps one output's accumulator, summed from k = 0 upward as the scalar loop does. The division by `denom` happens per lane after summation, exactly as `out[e] / denom` does now. The weight and denominator setup moves into one helper so all three users share the same `-0.0`-seeded sum. Before the first full window, `full` is 0.0 today. So those positions become `out[i] * 2.0 - 0.0`, which keeps a `-0.0` half value as `-0.0`, the same as before. When p is 0 or p - 1 ≥ n, every position takes that form. The fused pass reads and writes the same slot of `out`, so it must never recompute a block. That is why it walks blocks with a plain loop instead of a helper that might rerun an overlapping tail.

For width, I switch to a `Wide` type and process 4·W outputs per block, with W derived from its size. `lanes_at` and `store_lanes` replace the raw memcpys, and a `KORVA_WINDOW_CLONES` macro replaces the hard-coded clone list. Those pieces, plus `in_blocks` and `windows_in_place`, have to exist in the lanes and sweeps helpers, or be added there. Passing wide vectors by value triggers `-Wpsabi` notes, although everything is inlined. So I silence that warning for this file. The block body is factored so `window_sums`, the fused pass and the in-place pass share one summation order.

Edge cases to check include n = 0, which already returns early, and `period` 0 or 1, where `period / 2` is 0 and the half mean is all zeros. A `period` larger than n zero-fills the full-period mean. A `sqrt` window of 0 or 1 must go through the in-place path correctly. Strided inputs take only the scalar path.

Tests should compare the new `hma` bit for bit against the old three-buffer formula. They should cover lengths just below, at and above multiples of the block size for several W, periods from 0 up past n, and NaN and signed-zero inputs. They should include both contiguous and strided sources and run on each clone target. The test should also confirm that the zero-filled prefix of length `floor(sqrt(period)) - 1` stays exactly 0.0.